The chunk-reuse tests measure the bytes a differential update should download by counting every chunk of the new file that the old file lacks. If the new file holds the same new chunk several times, for example a long run of zero padding, that chunk is counted once per occurrence. The updater only needs to fetch it once. So the expected figure is too high, and a client that correctly fetches repeated content once would fail the check. The expected byte count should reflect distinct new content, and a test should show that repeated new content is downloaded only once.

The helper changedBytes builds a set `known` from the chunk hashes of `older`. It then walks `index.chunks()` for `newer` and adds `chunk.length` whenever `known.count(chunk.sha256) == 0`. It never adds anything to `known` during that walk. A chunk that appears several times in the new file but not in the old one is therefore summed once per occurrence. The updater fetches a given chunk hash only once and places it wherever it is needed, probably, so that sum overstates what should go over the wire.

The smallest fix stays inside the existing loop. I swap the lookup for `known.insert(chunk.sha256).second`, so the first new occurrence counts and every later one finds the hash already present. I could keep a second set just for newly seen hashes, but `known` already holds exactly "chunks the client will have", and once a chunk is fetched it belongs there. I also update the helper's comment to say "distinct chunks". Chunks that repeat within the old file are unaffected, because those were never counted.

The test has to pin the case that motivates the change. I take a 1 MiB patterned file and insert 1536 KiB of zero bytes into a copy at offset 500000. The padding should split into equal content-defined chunks; I expect six. I turn the base store off with PELVANE_BASE_STORE=0 and serve through the faults server with multirange and a request log. Then I assert four things: the update succeeds, the file comes out identical to the new version, no whole-file download happens, and the range bytes equal changedBytes. I add a check that changed is below 1 MiB, so a regression that fetches the padding repeatedly cannot match by coincidence.